When a table is exported to CSV and a cell's text starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs that open the file run it as a formula or take it as a signed number. Such cells should open showing exactly the text that was in the table, so exported data reads as it was written.

Right now `writeCsvField` copies the text as is. Characters that need escaping set `quoted`, and plain ASCII that needs no quoting goes through the fast byte-for-byte transform. Nothing looks at the first character, so "=SUM(A1)" or "-5" lands in the file bare, and the spreadsheet acts on it. I will check only the leading character, in a small helper; an empty text never matches. When it matches, I force the field into the quoted path and write an apostrophe right after the opening quote. The spreadsheet then shows the value as text. Forcing `quoted` also takes such fields off the fast path, which is what I want. The apostrophe also has to appear before the surrogate branch and before the normal per-character branch.

The extra byte means `csvFieldRoom` has to reserve one more: 3 * size + 3 instead of + 2. Any caller that sizes its buffer from this value probably picks that up on its own, but I should check. Negative numbers will now export as text too. I accept that, because they come from display strings. Tests should check "=1+1", "-5", "@x" and a leading tab: each should come out quoted with an apostrophe after the opening quote. An empty field and an ordinary "abc" should stay unchanged. A non-ASCII text starting with "=", and one with a surrogate pair, should also be covered. The written length should never exceed `csvFieldRoom`.